The Demo class's public methods still carry event-handler names such as formLoad, reiniciarClick, irClick, timerTimer and mainpicMouseDown. The window's hooks have the same problem with doEvents and an int-returning checkIr. These names describe the widget that fires the event, not what the call does. I want the interface named by behaviour so callers and tests read clearly. The mouse-button codes should be defined in one place, shared by the board and the demo.

Right now Demo exposes formLoad, reiniciarClick, irClick, timerTimer and mainpicMouseDown, plus a private inspect. Those names tell you which control or timer triggers the call, not what the call does. The header also declares kLeftButton, kRightButton and kMiddleButton as 1, 2 and 4. Meanwhile BoardView::buttonCode returns the bare literals 1, 2, 4 and 0, so the two sides only agree by coincidence. I'll rename the methods to load, reset, startWalk, walkStep and pressBoard, and inspect to reportCell. reportCell reads better because the call writes a line to text1 and shows a message box with the cell's search data. The button constants move out of this header to wherever BoardView can see them too, with a kNoButton for the default case. I still need to check that this header reaches them through an include, because pressBoard compares against kLeftButton and kRightButton.

On the window side, doEvents becomes pumpEvents. checkIr returns bool, so the test becomes !checkIr() and not a comparison with 0. The DemoWindow connections, the comment in closeEvent, and the fake window in the tests (pumpCount, checkIrTicked, the "pumpEvents" entry in its call log) all have to follow. Behaviour must not change. The existing call-order tests should still pass, with only the names in them and the fake's checkIr value changed.